The contact pass and the input prescan both run the same careful scheme, each coded by hand: parts are worked out on any thread, but their results must be handled strictly in part order, by one thread at a time. Both keep their own array of per-part flags, regrow it by hand, reset it every round, and carry a subtle "look again after letting go" check so that no part is left waiting. Two copies of tricky lock-free code can drift apart and are hard to review. I want a single shared piece that does this in-order handing on, with both places using it and keeping their behaviour.

Right now ContactPairs::apply keeps an array of atomic PartPushes pointers, computed_. It grows the array with some slack whenever parts.count() outgrows computedCapacity_ and clears it with relaxed stores each round. After computing a part, a thread publishes its lists and calls applyReady. That function takes the applying_ flag, applies parts from nextToApply_ onward for as long as they are computed, releases the flag, and then rechecks the next part. It relies on sequentially consistent ordering so that a part computed during the release is not stranded. InputPrescan::run and stepReady repeat the same pattern with atomic bools, stepping_, and nextToStep_. The two copies differ in the flag type, the payload, and what "handle part next" means.

I'm going to pull the flag array, its sizing and reset, the single-handler flag and the recheck loop into one class, InOrderParts. It gets start(count) and computed(part, f), where f(next) runs on one thread at a time for each part in order, once that part and all parts before it are computed. I could have made InputPrescan call into ContactPairs' code, or the other way round, but the flag type and the payload differ. A callback is the honest split. ContactPairs still needs to carry the lists themselves, so it keeps a plain vector, computedLists_, written before computed() is called. That write has to be published by the class's own synchronisation before the applying thread reads it. The partsAhead_ and nextToApply_ handling for takeLists and giveBack stays, and giveBack is now called from inside the callback.

The edge cases are zero parts, repeated rounds with a shrinking or growing count, and a part finishing just as the current handler lets go. A test should check that every part is handled exactly once and in order, and that apply returns only after all of them. It should run many threads, many rounds, and varying counts, and include a case where the last part finishes first.